Each display window lists its value labels twice: once when handing their backdrops to ControlPlacer while the controls are built, and again in Event_Open to clear them. The lists are long, and the two copies can drift apart. A label added to one list and not the other either keeps stale text on reopen or draws no owned backdrop. The windows' debug tracing also goes through a method on the app object, so a window depends on the app header just to log. I want one authoritative label list per window and logging through the standard Qt category macros.

Today compactWindow passes an initializer_list of five labels (lbl_tempInside, lbl_tempOutside, lbl_windSpeedAverage, lbl_updated, lbl_rain_rate) to ControlPlacer::ownBackdrops at the end of _CreateControls0. Event_Open then spells the same five out again in a range-for that clears them. The main and extended windows repeat this pattern with far longer lists, so the risk of mismatch is real. The fix I want is a const member, valueLabels(), that returns a QList<QLabel *>. Both call sites use it. The header needs the declaration, and ownBackdrops must accept a QList, or whatever container it already takes has to be checked against that.

I'm using a member function and not a static array or a member vector. The label pointers only exist after CreateControls runs, so a function that builds the list on demand always reflects the current members. It also avoids storing pointers a second time. The cost is a small allocation per call, which doesn't matter for window-open code. valueLabels() must only be called after _CreateControls0 has assigned every label. The ownBackdrops call sits at the end of that function, so the order holds.

For logging, I'm replacing app().dbgOut(lcWindows, …) with qCDebug(lcWindows).noquote() and including debug_log.h, which probably declares the categories. noquote keeps the output free of added quote marks. The compact window's only reason to include app.h seems to be dbgOut, so I'm dropping that include. It needs a compile check to confirm nothing else in the file uses app(). A test should open each window and confirm every label in valueLabels() is empty afterwards, and that the same set owns backdrops.